A FoxPro form's own custom properties are lost when the form becomes a Delphi form. Code that reads or writes one of them is left untranslated, and the property's initial value is not kept. Each form should carry its custom properties as fields that start with their FoxPro values, so that the form's code converts and runs.

Today ReadRecord fills a FormRecord from the dataset's fields: Platform and UniqueId through Methods, Reserved1 and Reserved2. RecordFields never looks up Reserved3, and the form's custom property definitions are probably kept in that memo. The form model builder needs them, through record->reserved3, so it can declare the fields, assign their initial values in DoCreate, and route ReadProperty and WriteProperty to those fields. So I look up Reserved3 once in the RecordFields constructor, in the same way as the others. Text already returns an empty string when a table has no such field.

I will not read the memo for every record. A memo read per row would slow down forms with many objects, and only the loadable form uses it. So I fill reserved3 only when base_class is "form" or "formset", compared with SameText, which means including base/ascii.h. Every other record keeps reserved3 empty. A test should check that a form row gets its Reserved3 text, that a control row gets none, and that a table without the column still loads.